The game window's GL surface is created with no depth buffer and no requested alpha channel. Frames rendered for the device can't be drawn straight into it. The window's default framebuffer should carry depth and alpha matching the device's own render target, so output goes there directly.

Right now CreateGameWindow asks SDL for a compatibility-profile, double-buffered context with SDL_GL_DEPTH_SIZE set to 0 and stencil at 0. It never requests alpha. So the default framebuffer has no depth, and alpha is whatever the driver picks. A frame that relies on depth testing or writes alpha can't be rendered directly into the window. It would probably need an intermediate target and a copy. I'll request 24 bits of depth and 8 bits of alpha instead, matching the device's own target, so frames can be drawn in directly. I'm leaving stencil at 0.

These attributes only take effect if they are set before the window and context are created. I still need to check that ordering and look at the headless "offscreen"/"dummy" path to see whether it honours them. The presentation code that currently copies or blits into the window probably needs review. A test should create the window and query the context's depth and alpha sizes to confirm they come back as at least 24 and 8.